When a demo runs under vclock, every process that inherits the preload can write vclock's files. A shell command run after the demo, such as `/bin/true`, or a second SDL program started by the first one, can overwrite or add to the owner's clock log. Separately, a large `VCLOCK_FIRST` or `VCLOCK_STEP` combined with `VCLOCK_AUDIO` asks for more sound than a WAV's 32-bit size can count, which means gigabytes of writing and a broken file. Only the program whose settings they are should write the files. A jump that the WAV cannot hold should be refused up front, with a clear message and no sound file.

Today every process that loads the preload treats the settings as its own. The exit destructor calls `configure()`, then logs the exit and ends the GL error log. So a child of the demo that never touches SDL still reads the environment and writes to the same files when it exits. A shell wrapper like `sh -c "demo; /bin/true"` is one example. On the audio side, `render_audio_until` multiplies the clock's milliseconds by the rate with nothing to bound it, and it keeps writing buffers past anything a RIFF header can describe. A jump to `VCLOCK_FIRST=4294967295` means the first swap alone wants hours of audio.

The ownership fix ties the settings to the first process that calls `SDL_Init`, and records that process in an environment variable that children inherit. Another SDL program then finds someone else named, runs with the defaults and writes nothing. The exit destructor checks `owns_settings()`, which also rules out a forked child that shares the owner's memory. I prefer this to stripping `LD_PRELOAD` in children, because a wrapper like `timeout` or a shell has to pass the preload through for the real program to get it. Taking ownership at `SDL_Init` rather than at first use means a wrapper never claims the settings.

For the WAV, refusing at open time is better than quietly capping the clock. A setting that makes one swap exceed the file can't produce a faithful recording anyway. `refuse_jumps_over` fails with status 2 and names the setting and the reason. `render_audio_until` still caps its arithmetic so the multiplication can't overflow. It stops with one line if a run reaches the limit gradually.

In this test file I add a table-driven test with five cases. The shell case, with `VCLOCK_STEP=34000`, must leave exactly the owner's 5 frames and "exit swaps 5". The probe case, which starts another SDL program between its frames with `VCLOCK_BASE=5000`, must leave the probe's 2 frames. The two refused cases must exit with status 2 and print the exact line, with the 24347 s at 44100 Hz stereo figure, and must leave no exit line and no WAV. The same jump without audio must still run: status 0 and one frame. That case shows the limit applies only when sound is captured. For every case the log must hold swaps numbered 1 to N with rising clocks and nothing else, because a stray writer would show up as extra or out-of-order lines.

To keep a regression from filling the disk, I lower `RLIMIT_FSIZE` to 64 MiB for the loop and restore the original limit afterwards. The loop uses only `EXPECT`s, so the restore always runs. Before each case I remove the log and the WAV so nothing carries over between cases. `SCOPED_TRACE` shows the command's last argument and the settings, so a failure points at its case. I need a `<tuple>` include for the case table and `<sys/resource.h>` for the limits.